In the printed family report, when the teacher types a word, the box shows only that text and the rest of its space stays empty. Parents and teachers then have nowhere to add a handwritten note below it. The ruled lines for handwriting should appear under the typed text too, filling whatever room is left in the box. When no word is typed, the whole box should stay ruled, as it is today.

Right now `mot` draws the rounded box and insets it to `dedans`. If the trimmed text is not empty, it draws the text word-wrapped from the top left and returns at once, so no dotted lines are ever drawn. Only an empty word reaches the loop, which rules lines every 42 units from `dedans.top() + 42` down to `dedans.bottom()`. The early return is the cause. I could simply drop it, but then the first rules would cut through the typed text. So I keep a starting height that defaults to `dedans.top()`. When there is text, I ask the painter for its bounding rect with the same alignment and wrap flags as `drawText`, so the two agree, and set the start to that rect's bottom. The loop then begins 42 below it.

There are edge cases. If the text fills the box, or overflows it, `haut + 42` is already past `dedans.bottom()`, so the loop draws nothing, which is what I want. Whitespace-only text still counts as empty and keeps the fully ruled box. The comment above the function needs rewording. A test could render a report with a short word and check that dotted lines appear below the text. It could also check that an empty word still rules the whole box.